Building with GCC 12 produces false -Wrestrict warnings in the code that quotes strings and writes identifiers as text. The warnings come from GCC's bug 105651 and fire wherever a C-string literal is on the left of operator+ with a std::string. We want this text-writing code to compile without those warnings under GCC 12, with exactly the same output text as before.

The writer builds several small strings by putting a literal first. QuotePieces writes a non-printable code point as "#" followed by its number. IdentText puts "&" before an identifier that needs quoting, and before a plain identifier that is a reserved word. The element-list branch does the same for each element that is not a plain identifier. GCC 12 wrongly reports -Wrestrict on that literal-plus-string form. The output is correct, so I only need to rephrase the code so the compiler stops complaining, and the text must not change.

I will start from a std::string and append to it. Three call sites need the "&" prefix, so I will add a small helper, Marked, that starts from "&" and appends the text. A comment on it will name the GCC bug, so nobody puts the short form back. In QuotePieces I will append '#' and then the number directly into atom. Casts or pragmas could also hide the warning, but they would hide real warnings too. The lexer's CharText has the same pattern and should get the same treatment. For tests, I want to pin the exact output in four cases: a non-printable code point as #N, a reserved word with &, a non-plain identifier with & and quotes, and a set element that needs quoting. Once that passes, the GCC 12 build should show no -Wrestrict warnings from this code.